When a click starts a run, the window does not show the click's set-up: the new caption, the status text and the enabled or disabled controls only appear after the run ends. Only the throw counter repaints during the run. The window should show the whole set-up at the start of each event, before the run continues. It should also repaint properly when it is uncovered mid-run.

Right now `LakutRepainter::request()` only ever repaints the lakut label. It bails out until `kCheckEvery` calls have passed and paints at most once per `kFrameNs`. Now and then it runs `processEvents` with user input excluded. Nothing ever brings the rest of the window up to date with the model, so anything a click changes before a long run stays stale on screen. I want the first request of an event to do a full sync and paint. The repainter can't see the whole window, so I give it a `std::function<void()>` through its constructor and keep a `windowShown_` flag. The caller clears that flag through `eventEnded()` once the event is over. I considered having every click handler sync explicitly before its run. That would scatter the same call across each handler, and the repainter already knows where a run starts.

In `showWindow` I call the sync and then `repaint()` the lakut label. My understanding is that one widget's synchronous repaint flushes every dirty region of the window, so the sync's changes get painted too, but I should check that. I set `inside_` around the sync so any nested request returns early. I also reset `lastPaint_` and count the paint. The first-request path must skip the `calls_` counter. Tests should pin down several things: the first request syncs exactly once and counts one paint. Later requests follow the old throttling. `eventEnded()` makes the next request sync again. A request made from inside the sync does nothing. The caller that owns the window still has to pass the sync function and call `eventEnded()` when an event ends.